In the gains operation form, something drawn over the lower part of the screen, such as a list or a refusal message, can leave stale text behind when the form's labels are redrawn. The message line also does not go back to the form's own message. The shares field label should read "Movimentos da ação (S/N):". The shares-movement flow needs to show a clean form again after each step.

Today `OperationForm::draw_labels` blanks rows `kFirstRow` through 23 with the `COR_TEL1` colour, and then writes the labels. The upper bound is a fixed number, not the grid's height. Any rows past 23 keep whatever was there, and the status line is never reset. When the holding kind is refused, a list of kinds such as "1=Ação P.Nominativa 2=Ação O.Nominativa" appears. Once the form is drawn again, that list or its message probably stays on screen. I'll run the clearing loop up to `screen::Grid::kRows`, exclusive, so it covers every row from `kFirstRow` to the bottom of the grid whatever its size. Then I'll put `kMessage` back on the status line through `con.status_text`, so the form owns its message line again after a list has used it. While I'm here, the holdings label at row 11, column 43 changes to "Movimentos da ação (S/N):".

A test should go through a shares operation. It types a wrong kind and checks that the refusal list appears. It then enters a valid kind and checks that the kind's name shows. After that it records a purchase and a sale, and checks the cost, gain and tax on the computed screen and the stored movement rows. It should also check that no leftover text from the list survives the redraw.